Filling an empty history from the online listing is far too slow: every draw is saved on its own, so a first fill of a couple of thousand draws leaves the player waiting a long time with no sign of progress. When an update does not work, the result only counts saved and failed draws, so the page cannot tell a failed download, an oversized text, a text with no usable draw, an unreadable history or a failed store apart. The update should store its draws in one go, report progress while it runs, and say which of these cases happened and why.

Right now `ApplyUpdateText` sets `fetched` from whether the normalised text is empty and disables the grid. Then `SaveDrawsOfText` reads the coming issue. If the history is damaged it records the damaged issue and stops. Otherwise it walks `IssuesToRead`, parses each candidate and calls `SaveDraw` once per draw, bumping `saved` or `failed` and pumping the yield after every candidate. Each `SaveDraw` is its own transaction with its own disk sync. That is what makes a first fill of an empty history slow: the time goes into waiting on the disk, not into parsing. A failure partway through also leaves some draws stored and others not, and all the caller learns is two counters.

I want the finding and the storing kept apart. First I collect every valid draw of the text into a vector, in the ascending issue order the index gives. Then I hand the whole vector to a store step that takes the draws in one transaction and reports its progress through a callback the page passes in. A bigger batch loop around `SaveDraw`, or keeping the per-candidate `Pump`, would still pay one sync per draw. The progress report replaces the pump, so the page can show a progress line instead of merely staying responsive. The store step gives back an optional failure carrying the issue it stopped at and a cause, and I copy both into the result.

The result changes from counters to an outcome. It can be stored, found no draw, damaged history, history unreadable, store failed, text too large or fetch failed, plus `found`, `failedIssue`, `damagedIssue` and a `cause` string. `ReadComingIssue` can throw, and today that exception escapes the update. I catch it and report the history as unreadable, with the cause prefixed "原因：". An empty draw list becomes found no draw before anything is stored. `ApplyUpdateText` becomes `noexcept`. The only thing still able to throw inside it is building the draw vector, for instance when memory runs out. At that point nothing has been stored, so I report store failed with the exception's text. An empty text returns the result untouched, whatever its default outcome is.

`RunOnlineUpdate` has to learn why a fetch failed. So `FetchUpdateText` needs to return its outcome along with the normalised text. Only a successful fetch reaches `ApplyUpdateText`. Too large maps to text too large, and anything else maps to fetch failed. Once the damaged issue is optional on `ComingIssue`, I dereference it after the check. The include of `SaveDraw.h` goes, and `<exception>` and `<string>` come in.

Other places follow. Callers of `ApplyUpdateText` and `RunOnlineUpdate` must pass a progress report, though the tests call them without one, so the parameter probably has a default. The history page needs a hidden progress line it shows during an update, and a messages header that turns each outcome into text for the player. The manual entry path now reads a `Draw`, the same type the update collects. The benchmark that checks `.saved != 3` must check the stored outcome. I also want a first-fill benchmark that compares 2,000 draws saved one by one against the single store.

The tests should assert the stored outcome and `found` where they now assert `saved` and `failed`. They should keep checking that the stored numbers and the history dump match entering the draws one by one, and that the window bounds are unchanged. I also want cases that pin down found no draw leaving the history untouched, a damaged history reporting its issue, a fetch that is too large or fails reporting the right outcome, and a store failure reporting the failing issue and its cause.